The queue program is deliberately naive: it rewrites the backup in place, appends to the log, and trusts the OS to get things to disk eventually. That makes it a poor reference for what a power cut actually costs, because there is no version to compare against that does the minimum needed for a confirmed command to survive. I want an opt-in build of the same program, still unchecked and otherwise unchanged, that makes every registration, dispatch and end-of-day close durable before it returns. It may be POSIX-only. The default build must behave exactly as it does now.

Right now guardar_cola opens cola_respaldo.txt with "w", which truncates it, then writes the queue and closes it. A crash in the middle leaves a short or empty backup. anotar opens bitacora.txt in append mode, writes one line and closes it. Neither function flushes to the device. fclose only hands the data to the kernel, so a power cut can lose a command the user already saw confirmed. The file header already admits all of this.

I'll put the durable behaviour behind a compile-time DURABLE macro so the plain build stays byte-for-byte the same. In that build, guardar_cola writes to cola_respaldo.txt.tmp, does fflush and then fsync on fileno, closes, and renames over the real name. Readers then see either the old backup or the complete new one, never a truncated one. Writing in place with fsync would not fix truncation, which is why I'm using the temp file and rename. The rename and a newly created bitacora.txt are directory entries, so they need an fsync of the folder too. I'll do that once, in anotar, after the log line is synced. Every command that changes files goes through anotar after saving the queue, so one folder sync covers both. That gives three fsyncs per registration or dispatch. The header says two for the close of the day, which presumably only writes the log, though I still need to confirm that path actually calls anotar. fsync, open and fileno need _POSIX_C_SOURCE defined before stdio.h, plus fcntl.h and unistd.h. The two helpers are named a_disco and carpeta_a_disco.

Return values stay unchecked, as the yardstick asks. If open on "." fails I just skip the folder sync. A test should check that the default build never creates a .tmp file, that after each command in the durable build only cola_respaldo.txt remains, and that an fsync trace shows the expected count per command.